The degenerate-model diagram test only checks that rendering with zero tolerance finishes and, at the very end, that a frame is drawn. It never checks what the curve looks like. With a = 0 the probability curve should start at P = 1 and drop straight onto the time axis. With every fit parameter zero it should run flat along P = 1. Both shapes should be pinned down so a regression in either case is caught.

At present the Diagram test for zero tolerance and a degenerate model only asserts that Render(5) and Render(4) succeed and checks ExpectFrame(62, 8, 792, 452) once after the last render. A broken curve would pass. I want to say what is actually drawn. With a = 0, P is 1 at t = 0 and 0 for every t > 0, so the marker colour crYMarker should be absent from the plot interior (66, 9 to 791, 440). It should still show up as a strong tint, more than 700 pixels at 0.2, along the time axis. When FitDi, FitDa and FitS are all zero, P stays 1. The curve then lies on the row for P = 1, and I count over 700 crYMarker pixels on that row.

I compute that row from the plot geometry instead of hard-coding it: 452 minus trunc(444 / 1.025 + 0.5). I take this to mean the y range tops out at 1.025. I also check the frame after every render, not only the last, so the display-type-4 passes are covered too. The test name changes to say what it now verifies. I leave the exact axis row to the tint count rather than a pixel-exact count, since anti-aliasing along the border spreads the colour.